Two end-to-end tour tests start a fresh desktop several times each: one loops with and without the tour, the other loops over two ways a setup check can start passing, including a helper program that holds the capture key and the alert it causes. Both make the same promise: a terminal the user went back to keeps the keyboard while the tour shows. The tests are slow and the two paths repeat each other. I want one shorter scenario on a single desktop that still checks the basket round trips, the setup check repainting by itself, and that the tour stays open.

Right now `TheBasketGivesTheKeyboardBackToTheTerminalItTookItFrom` builds a whole `Desktop` twice, once with `firstRun` and once without. `ASetupCheckThatPassesByItselfLeavesTheKeyboardWhereItIs` builds a `Tour` twice. The first case terminates a `GRABKEY_BIN` process holding super+shift+d, and the second starts `xcompmgr`. Each setup-check run also has to wait for and dismiss the "Couldn't register" alert that the held key triggers. The helper `backToTerminal` and the `pickPages` argument of `typedIntoTerminal` exist only to share steps between these loops. `pickPages` is always 0.

Both tests check the same thing a user cares about. With the tour up, after a click back on a terminal, nothing the app does takes the keyboard away. That covers the basket opening and closing, and a setup row repainting. So I can use one `Tour` on one desktop left at setup with `leftAtSetup`. I activate the key-logging terminal, run the two basket rounds (open with super+shift+s, expect it active, Escape, expect the terminal active again, type into it), then start `xcompmgr`. The setup line should go from "✓ Ready | ✓ Ready | ✓ Ready | Off" to four readies. After that the terminal must still be active and still get typed text. The tour window must still exist, and `onboardingSeen` must not be set to true. That gives one desktop start instead of four.

I'm choosing a compositor appearing as the check that flips. It needs no extra process for the test to manage, and no alert to answer first. The "capture key let go" variant goes away, and so does the `QProcess` with its terminate and wait. The alert handling goes with it. The variant tested a different check flipping, but the behaviour under test is the same repaint-without-activation path. The no-tour basket variant is dropped as well. Whether another basket test already covers Escape handing focus back without a tour still needs a look, and I'd rather confirm that than assume it. The screenshot of the closed basket goes too, since nothing asserts on it.

Small cleanups follow. `backToTerminal` is inlined once, keeping the comment that the activation stands in for a click. `typedIntoTerminal` loses its parameter and checks the PICK count against 0 directly. Its failure message becomes just the log contents. The `<string_view>` include had one use, the `starts_with` on the case name, and can go. `<tuple>` stays, since I'm not sure what else in the file relies on it.

The order of steps matters. The log is emptied after the terminal is active and after each round, so `startsWith("echo hi")` sees only fresh input. The pauses around activation stay, so a late focus change from the app has time to show up before I assert. The final Return typed into the terminal is also what proves the tour ignored it: the tour window remains and onboarding is not marked seen.

The test should still fail in each case it guarded before. It should fail if the basket's closing leaves focus anywhere but the terminal, or if the keys typed there page the tour, which would show as a "tour: PICK" trace. It should fail if the setup line never reaches four readies within 5000 ms, or if the repaint activates the tour window. And it should fail if the tour ends or onboarding is recorded as seen.